When a cue is played on independent screens while the projection test pattern is up, the pattern stays on air until the cue's media files arrive, so it can linger after the operator has pressed play. A play with no screens should simply fail and leave the test pattern alone. A screen that is dropped should not be picked up later by a play still waiting for media.

Right now `IndependentScreens::play` builds a `WaitingPlay` and either starts it at once or queues it until `CheckAnswers` says the media files are in. The test pattern is only switched off inside `playNow`, and only when the play's screen set is non-empty. So if media is missing, the pattern stays up for the whole wait, even though the operator pressed play. Also, an empty screen set still goes through the rest of `play`, and can be queued. I want to turn off the pattern in `play` itself, at the moment of the press, and return false straight away for an empty set. That makes the `isEmpty` guard in `playNow` redundant. I don't want to leave a second pattern toggle there.

Separately, `drop(role)` takes the engine out of `m_screens` but leaves any waiting play that names that role. That play could later install the cue on the dropped screen once its media lands. I'll have `drop` call `dropWaitingPlays` with just that role first. How it handles a waiting play that also covers other screens still needs a look. Tests should check that the pattern clears while a play is still waiting, that an empty set returns false and leaves the pattern on, and that a dropped role is never started by an earlier queued play.